The directory list panel's source no longer matches the project's formatting rules. The "qt/translations.h" include sits at the top of the local include block instead of in alphabetical order. Several statements are wrapped by hand in ways the formatter would not choose: some are split although they fit on one line, and one long message call would be broken differently. The file should come out of the formatter unchanged, with its behaviour exactly as it is today. That keeps format checks clean and keeps future edits free of unrelated whitespace noise.

The file was probably edited by hand when the translation header was brought in. "qt/translations.h" ended up first among the local includes, ahead of "editing/clipboard_text.h", "editing/node_keys.h" and "qt/latin1.h". Sorted order puts it right after "qt/latin1.h". The channel list panel has the same misplaced include, so I will fix both the same way. In the constructor, the assignment of paste_ from TableCopy::AddAction is split after "paste_ =" although the whole statement fits on one line. In SelectionChanged, the conditional passed to setAccessibleDescription is also split when it fits on one line. In Paste, the prompts_.Message call has its translated string nested deep under the "this," argument. The formatter wants a break after the opening parenthesis, with every argument indented one level.

I am not going to adjust formatter settings or add exceptions so the current layout passes. The surrounding code already follows the formatter's style. Bending the configuration for one file would leave the two list panels styled differently. Running the formatter and accepting its output is the cheapest change and lasts longest. Nothing semantic changes. The tr() strings, the .arg() chain order (count, firstSlot, then RowMessagesText with kListed), the title and the Exclamation icon all stay as they are. The accessible description still gets the stations-selected text only when more than one row is selected, and an empty string otherwise. The include reorder is harmless as long as none of these headers depends on being included first; the other local headers probably do not rely on translations.h coming earlier.

Other files need the same cleanup: the channel list panel's include order and long initializer rows, a stray blank-line pair in the CLI source, and the wrapping of an RSE_TEXT summary phrase. No new test is needed. The check that matters is that the formatter reports no changes for these files and that the build and existing tests still pass.